The sprite-batch benchmark reports one thread time and one wall time per frame for single blits and for the batch, plus a ratio of the two thread times. Under Wine these figures mislead. The Direct3D flip busy-waits for the frame's drawing to finish, so a frame's thread time includes waiting on the renderer, not only the cost of the drawing calls. There is also no baseline for what an empty frame costs. I want figures that separate the cost of the drawing calls from the clear-and-flip overhead, plus an empty-frame baseline. With those, the batch's real saving over single blits is visible.

Today `measure` runs 30 warm-up frames. When the loop counter reaches 0 it records `threadMs()` and `wallMs()` once, then runs every measured frame back to back: `SetWorldView` to clear, `draw()`, then `FlipBackBuffer`. At the end it divides the totals by the frame count. So each figure covers clear, drawing and flip together. The header comment already warns that Wine counts thread time in 10 ms steps, which is why the totals are summed and then divided.

The difficulty is how Wine's Direct3D behaves. It draws on a thread of its own and makes the game thread wait, busy, when its queue fills. The flip also waits, busy, for the frame to finish. That busy wait lands in the game thread's user time. Back-to-back frames therefore mix three things: the drawing calls, the previous frame still draining, and the flip's wait. The "batch / single" ratio then says little about how cheap the batch calls themselves are.

My plan is to sleep before every frame so the renderer can finish the frame before. I'll use a fixed pause of 25 ms as a named constant. Then I take timestamps around each phase: before the clear, between the clear and `draw()`, and after `draw()`, with the whole frame measured after the flip. Per-frame deltas are summed only for the measured frames (the counter not below zero) and divided at the end. That keeps the averaging that the 10 ms granularity needs. Each `threadMs` delta on its own will be 0 or a step, but the sum over many frames is still meaningful. I could instead have timed only the drawing calls and dropped the frame totals. I keep both, because the whole-frame figure still shows what the flip's wait costs. The pause inflates wall time overall, but it lies outside every measured span, so it doesn't enter the figures. Warm-up frames also sleep, which keeps conditions uniform.

`Figures` then needs four fields: frame thread, frame wall, drawing thread and drawing wall. I'll add an empty-frame run with a no-op lambda as the baseline for clear plus flip. Printing goes through one helper so all three rows line up. The ratio line should show the batch-to-single ratio for frame thread time, drawing-call thread time and drawing-call wall time. A small `share` helper returns 0 when the denominator is not positive, as the old inline check did. This matters more now, because drawing thread time for a short phase can easily total 0 under Wine's 10 ms counting. The header comment has to describe the new figures and the flip's busy wait.

Edge cases are few. The frames argument is probably validated before it reaches `measure`, but a zero count would divide by zero here just as before, and I'll check where it is parsed. The batch's Begin and End fall inside `draw()` for the batched case, so its drawing-call span includes them, which is what I want. The first measured frame follows warm-up with the same pause, so it needs no special handling.

Checking is by running: the empty frame's drawing-call times should come out near zero, drawing-call times should not exceed frame times, and the three ratio figures should differ under Wine when the flip's wait is large. The offset changes in the batch code sit elsewhere and don't affect this timing logic.